The checks that exported calls make before contacting the server are spread across several test files. Each file has its own small case table: the external-routine suite checks klexternal and klcommand arguments, the conversation suite checks cursor and version refusals, and the selection suite checks request bytes. These tables are built differently, and some of them do not confirm that nothing reaches the wire. Every refusal should be pinned in one place: its error, info and text, that nothing was sent, and the largest argument that is still accepted. The per-topic suites should then cover only their own subject.

In the external-routine test file, the ArgumentChecks test builds its own Case struct and runs two tables. One is for klexternal: a null routine or output, 79 option characters, and 255-character library and routine names give 10036 or 18021. Negative in_length or out_length gives 5541, with the length put in info. The other table is for klcommand: null options, or a negative input or output length. The test also checks that a bad instance number gives KL_ERR_BAD_INSTANCE with info 5 and that nothing is sent. It then sends the longest accepted texts (78 option characters, 254-character names), checks the payload size against 350 + 254, and looks for "  input=ab" in the trace. Finally it checks that a dropped connection gives KL_ERR_NOT_CONNECTED.

The conversation suite holds a parallel table with its own Case struct. It has a different shape, with a name and a call in place of the arguments, and a different field type for the buffer. The two copies drift apart, and each one checks "nothing was sent" in its own way, or not at all. I am putting all of these refusals into one new RefusalTest, built on CursorTest, with a single Check record. A Check holds a name, a call, an error (0 means the call is sent), info, a buffer that can be null to skip the comparison, and the expected length word. For every refusal, run() asserts that sent() is unchanged. For every accepted case, it answers first and then compares request(before).length_word. I rely on the length word rather than payload.size() so the limit cases stay uniform across calls. The whole table runs with a TraceLog active, so a trace line that reads a missing argument would fail there as well.

Because klexternal and klcommand now belong in that table, I delete ArgumentChecks from this file entirely. I also update the header comment so it no longer promises argument checks. The file keeps the byte-order headers, input records, cut-up input and output (including beyond 65535 bytes), and hostile output records. The INSTANTIATE_TEST_SUITE_P over both byte orders stays as it is.

Edge cases need to carry over, not be lost. The boundary pairs are 78 and 79 option characters and 254 and 255 names. Lengths of -3, -4, -1 and -2 must be echoed in info. Instance 5 must be refused as a bad instance without any traffic. The not-connected path must be covered. The "input=ab" trace check, which shows that the trace respects in_length rather than the string's terminator, should probably live on as one of the sent cases or next to the table. I still need to confirm that the new table covers each of these before I drop the old code.

Elsewhere, the conversation and selection suites lose their refusal tables and request-byte assertions, and their header comments are narrowed to match. The new test should pin, for each call, the exact error code, info and buffer text, a zero send count on refusal, and the exact length word at the largest accepted size.